The MIDI loading and playback sources are hand-wrapped at a narrow line width. Signatures, `Refuse` calls and lambdas are split over several lines, and a few spots use layouts a formatter would not keep, such as several `case` labels on one line and hand-padded comment columns. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit, which makes real changes hard to review. I want these files brought in line with the wider formatting the project now uses, with no change in behaviour.

Today the loader splits nearly every long line. `ReadBe32` and `ReadLe32` each take three lines for a one-expression body. The `truncated` and `corrupt` lambdas in `ParseTrack` are split the same way. Most `if (...) return Refuse(...)` checks break after the condition, and the signatures of `ParseTrack`, `LoadChecked`, `MidiSong::Load` and `LoadFromMemory` wrap early. In the system-message switch, labels are packed several to a line (`case 0xF1: case 0xF3:`). The renderer's `Impl` struct lines up its trailing comments by hand with extra padding.

The cause is that the code follows a narrower column limit than the one now wanted. As long as that mismatch stands, every run of the formatter produces churn. A one-line fix to this file would come with dozens of rewrapped lines. So I would rather take the whole-file churn once, on its own, and cover the files that belong together: the loader, the `MidiSong` header, the `LoadedSong` cache with its `SongKey::operator==`, and the renderer.

I could hand-edit only the worst spots, or reformat each file lazily the next time it is touched. Both leave the code out of step with the formatter, and the lazy route spreads the noise across later changes. So I apply the formatter mechanically and accept what it picks. It puts one `case` label per line, with `count = ...; break;` on the last label of each group. It realigns the trailing comments in `Impl` in runs. `gain`'s comment ends up aligned apart from its neighbours, because `finished` and `limiter` have no comment and interrupt the run. A few long calls still wrap, such as the `ParseTrack` call in `CheckSmf` and the `remove_if` in the shelf cleanup, and I leave them as the formatter breaks them.

The main risk is that something other than whitespace changes, so I check that every token survives. Stacked `case` labels still fall through to the same body: 0xF1 and 0xF3 still take one data byte, and the listed real-time bytes and 0xF6 still take none. The default still calls `corrupt()`. The comparisons must read exactly as before, including `n < 12`, `tick > kMaxTick`, `uint64_t(info.st_size) > kMaxFileBytes`, `headerLength < 6`, `format > 2` and `format == 2`. The error strings stay byte-for-byte the same, because callers show them to users. The declaration `struct stat info {};` keeps its form. The lambdas still capture by reference, and the `Failure* failure = nullptr` defaults in the header stay.

The formatter's settings probably need their column limit raised in the same change, or the next run will wrap everything back. The rest of the project's sources probably deserve a look too, so the MIDI code doesn't end up the only part formatted this way.

No behaviour changes, so the loader's existing tests should pass unchanged. They should still cover rejecting an empty file, a non-RIFF/non-MThd file, format 2, a bad RMID, truncated tracks and undefined system bytes. They should also check that running status and SysEx joining still produce the same events. Beyond that, the useful check is that the formatter reports no differences on these files, so the layout stays settled from here on.